Edit modes are passed around as bare ints. ModeTicked checks the range 21–24 and ToolPaneMessage switches on numbers such as 9 and 26, so nothing checks that a value is really a mode. Modes should be carried as a proper typed value everywhere, with the tests updated to match.

Today the view's command table stores each mode as an int. SetEditMode takes an int, and ModeTicked, ToolPaneMessage, ToolPaneText, CursorResource and CursorFor all accept ints. The pick-and-drag tick relies on the raw range 21 to 24. The cursor code already does a using-namespace of MouseModes, so the named enumerators exist. I switch all of these signatures to MouseModes::Mode, write the switch cases and the tick range by name (PickAndDrag through PickedDragShift), and drop the old ModeX constants from the command table. I keep the ordered range comparison because the pick states are probably contiguous. That needs confirming against the enum.

In the pointer test, the loop over modes declares its variable as int. Once the view's m_editMode holds a Mode, an int probably no longer converts implicitly on assignment, so the loop variable becomes MouseModes::Mode. Streaming it into the failure message still needs to compile, which should hold if Mode is an unscoped enum. The rules tests should pin down that BandAdd still reads "Normal", that InsertDrag is not ticked as Insert, and that PickedDragShift keeps PickAndDrag ticked.